Across the native extension sources, formatting has drifted. Some ClassSpec initializers pack several fields onto each line, others wrap at different points, and short functions are split in one file but kept on a single line in another. This makes reviews noisy: any small edit re-wraps neighbouring lines, and it is hard to tell which positional field of a ClassSpec is which. The code should be reformatted consistently to the project's formatter settings, with no change in behaviour, so that future diffs stay small and readable.

In this file, ControlPlaneClientClass::spec, ModelConfigResponseClass::spec and DatasetConfigResponseClass::spec each build a static py::ClassSpec from a long positional initializer. Each has eleven fields: name, docstring, instance size, two booleans, then several pointers ending in a getset table and a dealloc. The current layout packs several of these onto a line. ControlPlaneClient also breaks right after the opening brace, while the other two start on the same line. Telling the repr slot from the getsets slot means counting commas.

The cause is that these files were not all run through the formatter with the same settings. The related files show it. The EvalSample and VelmoraClient specs are laid out the same way. Some one-line functions are joined in one file and split in another. An include is reordered so that "client.hpp" moves to the top. That suggests the work is re-running clang-format over the whole extension with the current config, not hand-editing this one file. The config setting itself probably needs a look to confirm it produces one field per line once an initializer overflows. I am not inventing a separate layout convention or adding designated initializers. That would change the source's shape beyond formatting and might not match the ClassSpec definition.

Behaviour does not change. Every field keeps its position and value: the same names, docstrings, sizes, flags, unavailable_new, repr, getset and dealloc entries. A careless reflow could swap or drop a field, so I check that each initializer still has exactly eleven entries in the same order. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep this layout in place.